The window's background colour is written twice as the same literal: once in the layout code that paints behind the panels, and once in the window options for the frame. If one copy changes and the other doesn't, the frame shows a different colour from the painted area. There should be one source for this colour.

Today the layout file has its own `bgColor` constant set to 0xF6F4F1 and fills the background draw list with it. The window thread sets `opts.background` to the same 0xF6F4F1 as a bare literal, with a comment calling it the frame's own background. The two values only agree by hand. Before the first frame is drawn, or while resizing, the frame colour is what shows. Any mismatch there would flash.

I'll drop the local `bgColor` and have both places use one shared `backgroundColor`. I'm not keeping `bgColor` as an alias, because that would leave two names for one thing. The other palette constants, `panelColor`, `inkColor` and `mutedColor`, stay local since only the layout uses them. `backgroundColor` must be declared somewhere both files can see, probably a shared header they both include. I still need to check where that header lives and that the window thread includes it. Nothing changes visually, so this needs no real test beyond checking that it builds.